Three ways a stored client state can go bad currently slip through or get stuck. A token cache time ahead of the clock, or NaN, may count as fresh for as long as it stays ahead. A stored token that is empty, huge or contains control bytes is handed to callers and requests unchanged. A plain file sitting where the application-support subfolder belongs makes folder creation fail every time, so every later plist write fails too. Each of these should be treated as a value no save could have written. The token should be stale or dropped, and the file should be set aside and named in one console line so the folder can be made again.

Today the token freshness check accepts a cache time as fresh if its age is under a week. The table pins "just cached", 604799 seconds fresh, and 604800 stale. An offset that puts the cache time after now gives a negative age, and a negative number is below the week bound, so a token stamped in the future stays fresh until the clock passes it. NaN is a separate trap: every comparison with NaN is false, so whether it passes depends on how the check is phrased. I want the rule to say that the age must be known and non-negative, then under a week. I don't want to rely on a comparison that happens to fail.

For the freshness table I add three rows: two seconds ahead, a year ahead, and NaN. All three are expected to be stale with code 0, which I read as no logged error. An impossible time simply isn't fresh. It isn't damage worth a line. I include the cmath header for std::nan.

For archived tokens, the shape test already skips a token stored as a number and never yields it. A string token was taken as it stood. Empty is no token a back end gives. A megabyte of text, or one carrying a carriage return and line feed followed by a header-like line, would flow into callers and request headers. I add archives for the empty, huge and control cases. The readable tokens should still be exactly the three good "t" entries, so the bad ones are probably skipped by the same path that skips wrong types. I assert that the empty and control-byte entries yield nothing when looked up by entity. The size bound itself belongs in the store code, and I still need to check where the archive validation lives so the limit and the control-byte rule sit beside the type checks.

The subdirectory case is the larger change in behaviour. Today createApplicationSupportSubDirectory on a path occupied by a file returns false and logs 13001. That failure is permanent: nothing ever removes the file, so the client can never save its plists again. Deleting the file silently is an option, but it would lose whatever is there and leave no trace. Instead I mirror what the plist class already does for a folder where a file belongs. The file is renamed to the path plus ".damaged", one line goes to the console, and the folder is created. Code 13001 stays logged so existing diagnostics still see it.

The console line has to be exact. It reads "[Vedudodu/InstanceID]: ", then the path, then " is a file, not a folder; set aside as ", then the path with ".damaged", then ", making the folder again" and a newline. That matches the phrasing of the sibling plist message, which ends with "starting empty". The test captures the console with ConsoleCapture and then clears it, expects creation to succeed now, and checks that hasApplicationSupportSubDirectory is true afterwards.

Edge cases to keep in mind: a ".damaged" entry left from an earlier run may already exist, and the rename must cope with that. The rename itself can fail, and then creation should still report failure rather than claim success. The other stores' tests change in the same direction, covering check-in times out of range and creation-time files, so the wording and the one-line-per-incident rule should stay consistent across them.